The DynamicLibrary tests split one small behaviour across two tiny tests: one opens a system library and the other tries a missing file. Across the suite, small tests like these are being merged. I want the missing-file check folded into the main library test so the suite stays compact.

Right now there are two tests. The first builds a TDynamicLibrary, opens "libm.so.6", looks up symbols, closes it, and then checks that IsOpen is false and that Symbol("cos") returns nullptr. The second builds a fresh TDynamicLibrary, opens "/nonexistent/plugin.so", and expects the open to fail and LastError to be non-empty. Other test files are being consolidated the same way: worker, file and report checks are merging into fewer, broader tests. I am doing the same here.

I'll append the missing-file open to the first test, after the close, reusing the same object. I rename the test so the name still says what it covers. Reusing the object means the failure case now runs on a library that was opened and closed. That probably matches real use better than a fresh object, but it does need Open on a closed instance to report a failure and fill in LastError properly, and the test should pin that down. The ASSERT_TRUE on the first open still stops the test early if libm is missing, so the missing-file check won't run on such a system.